There is no way to get a trip report for the records a logger holds. Users want one window that gives a verdict on the loaded records against a chosen profile. It should show the resulting page, let them save it as a PDF or print it, and be reachable from both the monitor window and the statistics window. It should also say plainly when the profiles file has a problem.

This header declares the user-interface resource IDs. It has a top-level panel enum running from the monitor and statistics panels up to TEMPCALI = 9 and PREFERENCES = 10, plus per-panel control enums. Nothing in it describes a trip report. The new window needs its own panel ID, so I give it TRIPREPORT = 20, which leaves room after PREFERENCES. Its controls are a ring of profiles, keyed by their index in the list offered, a picture for the page preview, a text message that stays empty unless the profiles file has a problem, and Save PDF, Print and Exit buttons. I number them from 2, like the other panels that start their controls past the panel's own slot. That numbering probably has to match the .uir file exactly.

For the entry points, I append MONITOR_TRIP_REPORT after MONITOR_PROGRESS and STATISTIC_TRIP_REPORT after STATISTIC_RECORDS2. Appending keeps the existing values stable, and the resource file must agree with them. The window handle idTripReport stays 0 until the window is first opened. The loading code must check for that and load the window lazily instead of at start-up. A test should open the report from both buttons and confirm the same window is reused. It should also check that the message is empty when the profiles file reads cleanly.